When the target folder disappears during a download, the status line shows the same generic "download aborted" message as a cut connection. The user cannot tell the download path is the problem. A write failure should get its own message, as a full disk already does.

Today statusText in the download status code gives DiskFull its own message ("磁盘空间不足,下载被中止.."). WriteFailed falls through with Incomplete to the generic "下载被中止..". So a vanished or unwritable target folder reads exactly like an aborted transfer. I want WriteFailed to return its own text, "无法写入目标文件,请检查下载路径..", so it points the user at the path. Incomplete should keep the generic fallback. Splitting the case labels is enough, and I don't need to add a new status.

The fault test unfinishedDownloadKeepsTheEarlierCopy has a "remove the folder" row that expects the aborted text. That row should now expect the write-failure message, and its last column stays false. The "cut after the headers" row still expects aborted, which confirms that Incomplete keeps its old text. I should probably check that removing the folder really ends in WriteFailed and not in Incomplete.